The effects window no longer renders the chain's output at the size it is drawn. The benchmark still describes it that way: its comments say the window renders only what it shows, "640 x 427 of the 1024 x 683 output". That is now false and misleads anyone reading the numbers.

The window's timing also cannot be compared with the direct measurement next to it. The direct measurement reports how many render passes one slider change costs, but the window's does not.

Wanted: the description matches what the window measurement now includes, namely its undo registration and its own render. The window line also reports the pass count, so the two results can be read side by side.

The benchmark has two slider-change measurements on the same three-effect chain. The first measures the chain rendering straight to the 1024 x 683 output and prints the pass count alongside the median time. The second builds a GMFrameworkEffectsWindow, changes inputHeight on the middle effect, and times it. It checks that shownImage's cacheKey moved, which proves the window actually rendered, and prints the shown size, median and load average. It does not print a pass count. Its comment, and the file's opening comment, both say the window renders only the part it shows.

That claim is stale. The window no longer fits the render to the picture view: the shownPixelSize and renderShown machinery and the resize hook are going away, and the shown image now follows the output's own size. So the window's time now covers the undo registration that setValue triggers inside the window, plus the window's own full render, on top of the chain's work. The header should say exactly that, and the inline comment should drop the 640 x 427 figure rather than swap in another number.

To make the two results comparable, I'll count passes in the window block the same way the first block probably does. I call RenderStatistics::resetPasses just before the clock starts, so only this change is counted. After the time is taken, I read passes plus cpuPasses, so GPU and CPU work both show up. The read happens outside the timed span, so counting adds nothing to the measurement. The variable is overwritten on each of the six runs, so the printed figure is the last run's count, which should match the others because every run changes the same setting. The format string gains a %llu, with a matching cast to unsigned long long. The shown width and height stay in the line because they come from shownImage and stay truthful.

There is nothing to assert. The benchmark only reports, and the existing "did not render" exit remains the one failure check.